When the FTP server stops reading on the data connection during an upload, the transfer can hang far longer than the configured timeout. The blocking send restarts its wait each time the server takes a few more bytes. With some Poco versions, a send timeout is also reported as an ordinary failure. The client then waits for a final reply as well. An upload should end as timed out once the server has taken nothing for one full timeout.

Right now sendAll sets a send timeout on the StreamSocket and loops over sendBytes in chunks of up to 1 << 30 bytes. It maps Poco::TimeoutException to TimedOut and any other Poco exception to Failed. A blocking send with SO_SNDTIMEO restarts its wait whenever some bytes drain. A server that trickles data out therefore stretches the transfer well past the timeout. Some Poco versions also throw a plain Exception for the timeout, so it shows up as Failed rather than TimedOut. The caller then waits for a final reply it will probably never get.

I want the timeout to count from the last progress. I keep a monotonic deadline and reset it to monotonicMs() + timeoutMs after every successful write. Before each write I call data.poll with SELECT_WRITE for the time left, and I return TimedOut when that runs out or the poll says the socket is not writable. The write itself is a raw ::send on the socket's sockfd with MSG_DONTWAIT | MSG_NOSIGNAL, so it never blocks and a closed peer does not raise SIGPIPE. I could keep sendBytes, but it would still block and carry the same wait semantics. EAGAIN, EWOULDBLOCK and EINTR go back to the poll; any other error is Failed. Poll can still throw a Poco exception, so the catch for that stays. This needs <sys/socket.h> and <cerrno>. A test should pin down three things: a peer that reads nothing yields TimedOut after about one timeout, a slow but steady reader completes, and a peer that resets the connection yields Failed.